A gradation currently caps its band count only by the pixels the rectangle crosses. When a script gives a rectangle far larger than the drawing area, such as 100000000 pixels wide, together with a huge step count, setup still performs millions of fills that can never be seen, and the dialog is held up. The band count should also be capped by the pixels the gradient crosses within the drawing area.

GradationSteps takes the script's count, or kDefaultGradationSteps when none is given, and raises it to at least 2. It then measures the pixels the gradient crosses in the rectangle: the width for Left and Right, the height for Top and Bottom, and the larger of the two otherwise. It clamps the count between 2 and that figure. The rectangle is whatever the script set, and nothing ties it to the drawing area. So with "rect,0,0,100000000,1" and a count of 2147483647, the cap is 100000000 fills, almost all of them offscreen. The clean fix is to pass the area in as well and apply the same per-mode measure to it, capping by the smaller of the two results. I pull the measure into a local lambda so it runs once on each rectangle and the per-mode rule is not duplicated. The llabs on int64_t keeps the reversed and full 32-bit rectangles sound. The caller in DrawingRun::Gradation has to pass m_area, and the header comment needs updating too.

A test should draw that huge left-mode rectangle and expect exactly the area's width in fills, 800 in the test setup. The existing full-range test should still keep its bands inside the rectangle.